The key press handler has two copies of its ending: one for documents without row breaks and one for documents with them. Both call the base handler and then restyle typed text. Merge them into a single path that behaves exactly as it does today, so later edits cannot change one case and miss the other.

Today `keyPressEvent` returns early when `rowBreaks()` is empty. That early path calls `QsciScintilla::keyPressEvent` and `styleTypedText` and nothing else. Otherwise it runs `prepareKeyAtRowBreak`, records the caret, forwards the key, and repeats a Left or Right step when the caret moved but `positionOf` maps the old and new caret to the same text position. The early branch repeats that tail in a shorter form. I want one flow: compute `hasRows` once, call `prepareKeyAtRowBreak` only when it is true, and add `hasRows` to the condition for the second key press.

I keep the `hasRows` guard on the second press instead of relying on `positionOf` to be the identity when there are no row breaks. That is probably true, but I don't want correctness to depend on it. The no-row case now makes two extra `SCI_GETCURRENTPOS` calls, which is negligible. Tests should pin down three things. Without row breaks, Left and Right move one character and typed text is still styled. With row breaks, a sideways step that only crosses a break continues by one more character. Other keys are never sent twice.